The clip-text test that feeds broken texts to the document has two problems. One case reads /dev/null and never uses the result, which only ties the test to Unix. The zlib-bomb case can quietly turn into an empty string, so the bomb may never be pasted. The test should always paste the real bomb and check that the document stays unchanged.

In BrokenTextsLeaveTheDocumentAlone, the lambda for the "one byte short of the size word" case calls test::ReadFile("/dev/null") and stores the result in `lines`. Nothing reads `lines`. The call does no work and depends on a path that exists only on Unix-like systems, so I am dropping it. The zlib-bomb entry is a bigger problem. It encodes 4 << 20 zero bytes with TextOf, compares the size to 70000, and pushes an empty string whenever the text reaches that size. When that happens, the case meant to check the decompression limit only tests an empty paste. It also runs TextOf on four megabytes twice whenever the text stays under that size.

I will push TextOf(Bytes(4 << 20, 0)) with no condition. The loop then always builds a fresh DocFixture, applies MakeEditedHouse, tries the bomb text, and requires that the document stay as it was. If the size guard existed to keep a huge text out of the test, that reason does not hold: zeros compress well, and a rejected paste should cost the same whatever the text length. The test should confirm that the bomb is refused before the decoded data is used, and that the snapshot matches afterwards.